Across the code, stdio FILE handles are opened and then closed by hand with fclose. Any early exit or forgotten close leaks the handle. ContextSwitches, which reads a thread's /proc status file, should release its file automatically on every path, just like the other call sites.

ContextSwitches builds the path /proc/self/task/<tid>/status and opens it with fopen. It scans each line with sscanf for voluntary_ctxt_switches and nonvoluntary_ctxt_switches, adds them up, and then calls fclose by hand at the end of the if block. It works today, but the close depends on control flow reaching that line. Any future early return inside the loop would leak the handle. The rest of the codebase is moving to the owning os::File wrapper, so this helper should match.

I'll construct a const os::File directly from the fopen result inside the if condition. Its boolean conversion keeps the "opened successfully" check, fgets takes f.get(), and the explicit fclose goes away. When fopen fails, the function still returns total as 0. No os::Open helper is needed here because the path is a plain absolute /proc path. A test should check that the summed count is still non-negative for the current thread and that a bogus tid yields 0.